A fragment read accepts replies of the wrong size. A short answer is shown as a zero-filled report, for example "ГРАФИКА" with font 00, and extra bytes are quietly dropped. The fragment reply declares its own text length, and any reply that does not match it should be reported as a read error rather than shown as data.

Today readFragment sets no length function, so the exchange accepts whatever arrives. Mark and logo reads opt into strict checking through exactLength. In the non-exact mode checkLength truncates a reply that is too long and passes a short one through, and the decoder then reads the missing bytes as 0. That is why a lone 0x1C shows up as a graphics fragment. The fragment reply is type, font, a signed length byte, and then the text. So I can give it a length function: ask for 3 until the header is in, then 3 plus the length, with a negative length clamped to 0. I read that byte with a shared signed reader in platform/ByteReader, which is probably a new helper next to the unsigned one that replaces the logo code's local byteAt.

Once fragments are strict, every known-length request is strict, and the exactLength flag no longer separates anything. I drop it, and checkLength simply compares the reply size against need. The Request comment and the logo and mark callers change with it. The tests that pinned lenient truncation go away. A fragment test should cover a single header byte, a length byte larger than the text that follows, and a smaller one. Each should give the one read-error dialog and mark the link failed, and a reply whose length byte matches exactly should still decode as text.